Lists can now be kept in a packed, flattened form, and changing one in place turns it into the ordinary item form. The code that walks arbitrary descriptors never changes anything, so a conversion that drops, reorders or corrupts items would go unnoticed. For every non-empty list it visits, up to a modest size, the walker should check that a changed copy still has the same count and reads the same item for item. On any mismatch it should abort.

Today `Walk` reads a descriptor's data, counts its items and recurses into each one through `AEGetNthDesc`. It only reads. For a list that arrives packed, it only ever covers the packed read path. The risky step is the change from packed to item form on the first in-place edit, and nothing here reaches it. I want a check that does a no-op edit and then compares. I duplicate the list, because `Walk` gets a const descriptor and must leave the original alone. I fetch item 1 and put it back at index 1 with `AEPutDesc`, which should force the conversion without changing what the list means. Then the count must be unchanged. For every index, the descriptor type and `Flatten` bytes of the original and changed item must match. I also compare keywords, but only past index 1, since re-putting item 1 may not keep whatever keyword the packed read reported for it. Every failure calls `abort()` so the harness reports it as a crash.

The check runs only for `typeAEList` with a count above 0, since an empty list has no first item. It also skips lists of more than 64 items. `Walk` recurses into nested lists, each of which gets its own check, so the cost grows quickly without a cap. The new function has to come before `Walk`, and it uses the existing `Flatten` helper. A packed input list must survive the edit with every later item byte-identical.